Several test files each carry their own copy of the helper that reads a trace transcript and strips the time stamps from every line. The TLS build options test has one of these copies too. It should use one shared version instead, so that all the tests read transcripts the same way. The comment on the TLS 1.0 test also calls that build "the mailer as it was". It should say what the build actually does.

This test file defines its own TraceLines(path). It opens the file in binary mode and matches each line against the stamp regex: date, time with milliseconds, and a signed offset. It EXPECTs every line to match and keeps the captured rest, falling back to the whole line when there is no match. The other test files carry near-identical copies. Some of them read from a path, one reads through ReadAll, and one takes the text already read. A shared header in support can provide both forms: TraceLines for a path and TraceTextLines for a string that has already been read. Each test then includes that header and drops its local copy. Since the other tests already move to that header, I am doing the same here. I need to check that the shared TraceLines(path) keeps the same signature and return type as the local one, so the call sites in this file compile as they are. It must also keep the same behaviour: every line must carry a stamp, and a line without one is still kept.

I am also rewording the comment on TheTls10BuildReachesOnlyTls10Servers. It should say that DAVOZAVEV_TLS_VERSIONS=1.0 offers TLS 1.0 alone, at security level 0, for servers that speak nothing newer. The test's expectations do not change. The <fstream> and <regex> includes here may no longer be needed once the local copy is gone. That still needs a look.